Three bits of test and tooling code (the FX timing tool, the render benchmark and the processor test fixture) each have their own way of setting a plugin parameter "in its own units" and of building a drum lane's parameter ID by gluing "drum", the lane's id and a suffix. They behave differently when an ID is wrong: one silently does nothing, one dereferences null, one only asserts in debug builds. A typo in a parameter name can therefore make a benchmark measure the wrong thing, or crash a tool. I want one shared behaviour for all of them, with a bad ID reported in tests.

In this timing file, setParam looks the ID up in the AudioProcessorValueTreeState. If the parameter exists it calls setValueNotifyingHost with convertTo0to1 of the value. If it does not, it quietly does nothing. Next to it, laneId builds IDs like "drum" + kLanes[lane].id + "delaysend". The benchmark's set does the same lookup with no null check. The test fixture's set does it behind a jassert. So there are three copies of one idea, with three ways of failing.

That matters most here. A setup such as "WORST: 9 Fuzz drives, Tape, Shimmer..." only means something if every parameter it names actually changes. With the silent skip, a misspelt "drumverbshimmer" would give a cheaper timing that looks fine. The lane ID concatenation is also repeated in at least two places. If the naming scheme ever changes, they would have to be kept in step by hand.

I'll move the set operation into a shared support header, next to FakePlayHead and the other test helpers, and have it report whether the parameter was found. Each caller can then decide how loud to be. The fixture wraps the call in EXPECT_TRUE and streams the ID, so a bad name fails the test and names itself. The benchmark's set forwards to it, which also removes the null dereference. This file calls it in place of setParam everywhere, which is mechanical: sendsOn, drivesOn and every lambda in setups(). This file doesn't yet act on the result, the same as before. Checking it here is easy to add later.

For IDs I'd rather have DrumLanes own the naming than keep a local laneId. DrumLanes::paramId needs two forms. This file indexes lanes by int (loops up to kLanes, and fixed lists like { 1, 2, 4 }). The benchmark iterates the kLanes entries themselves. Both should give the same string the old code built: "drum", then the lane id, then the suffix. Otherwise every lane-level setting in these setups would quietly miss.

Edge cases: choice parameters such as drumsatchar, drumdelaymode and drumverbmode are passed as float indices, cast from int or written as float literals. That relies on convertTo0to1 handling the choice range correctly, which the shared helper must keep doing exactly as the old one did. The int overload indexes kLanes after a size_t cast, so an out-of-range lane would be undefined. The loops here stay below kLanes and the fixed lists use small indices, but that is worth a look against the real lane count. The shared header also needs to avoid pulling gtest into this tool. Only the fixture includes gtest itself, and it should stay that way.

For tests, the fixture now fails on an unknown ID, so existing tests that pass through set effectively check that every name they use is real. I'd add a small test that, for every lane, DrumLanes::paramId gives "drum" + id + suffix and that the index and lane forms agree. I'd also check that the shared setter reports failure for a made-up ID and success for a known one, leaving the value in the right units.